Several tests that launch built programs each keep their own copy of the same popen-based code. That code reads TOVA_TEST_BIN, builds the command, captures stdout and decodes the exit status. The copies can drift apart and make each test harder to read. The expr CLI test and the player test should share one way to run a tool and capture its result.

The expr test today defines its own TRun struct (an exit code plus captured output). Expr quotes the text and builds "TOVA_TEST_BIN/tools/tova/tova expr ..." by hand. It then reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally or popen failed. The player test repeats this almost line for line with a different binary and environment prefix. The support library already has BinaryPath and Quote for the same job.

I move the shared pieces into one small runner header. It offers a result type, TToolResult, a RunCaptured for any command, a Tova helper for the tova tool, and BinaryPath, which moves out of the support files into the runner. TRun becomes an alias so the test bodies stay the same. Expr keeps its single-quote escaping and the trailing quote before the redirect, because callers pass stderr redirects through it. The player test adds its XDG variables in front of BinaryPath. The callers of the removed Quote still need a look. Existing tests should still pass: exit codes, captured stdout, and the -1 when the child does not exit normally.